When printing fails, the program today only knows whether the printer is ready or offline, so the user always gets the same "not turned on, or needs paper" complaint. It never says that no printer is set up, that the printing service is not running, or that a named printer refuses jobs. The scripted test backend should be able to stage each of these refusals, so scripts can check the message the user sees for each cause.

The scripted `printer` setting accepts exactly one argument, `ready` or `offline`, and just calls `setReady` on the test printer. The test printer can now record a `PrinterRefusal` through `refuse()`, and the real printer reports NoPrinter, NoService and JobRefused. So scripts need words for these causes. I'll allow two or three tokens overall and then check each word's own count. `ready`, `offline`, `unset` and `no-service` must have no name. `refusing` must be followed by a printer name, which becomes the refusal's name. The detail stays empty. Anything else throws a ScriptError that lists every choice.

I'm leaving FileRefused out. Scripts probably reach file output some other way, but that still needs a look. `refuse` on the test printer also clears ready, so `unset` does not need a separate `setReady(false)`. A script test should cover each word and check the message shown. It should also check that `ready extra` is rejected by the count check and a bare `refusing` with the new error text.